Picture decoding takes an image header's width and height at face value, so a tiny crafted file in a skin can make the decoder allocate gigabytes. Pictures whose dimensions exceed a sane pixel limit should be refused up front and treated as undecodable.

DecodePicture passes the bytes straight to stbi_load_from_memory, asking for four channels. Only after that call returns does it check for a null result and non-positive width or height. stb_image believes the header, so the full RGBA buffer is allocated before any check runs. A file of a few hundred bytes claiming huge dimensions can therefore cost enormous memory. I'll call stbi_info_from_memory first, which reads only the header. I return nullptr if it fails, or if width times height exceeds the header's new kMaxPicturePixels (16 megapixels). The product is computed in std::int64_t so two large ints can't overflow.

The existing null and non-positive checks after the real load stay, because the full decode can still fail. The header's comment on DecodePicture should say it returns null for oversize pictures. A test should pin down that a small PNG whose header claims dimensions past the limit yields null without a large allocation. It should also check that a picture at or under the limit still decodes.